On days whose local midnight the clock skips, dates come out wrong. Remote quote refreshes write a row dated 1 January 1900 instead of the day's own row. The program's dates should hold the wall-clock day and time whatever the workstation's time zone. The tests should expect dates in that same form, and cover a refresh on such a day in several zones, so the bug cannot return.

The expected dates in this regional test, and in the database and builder tests, are plain QDateTime(QDate, QTime) values, so they use the machine's local zone. In a zone where a daylight-saving change skips 00:00, QDateTime(day, QTime(0, 0)) is not the midnight the parser reads from "14/12/2026". It is moved or invalid, and that is probably how the refresh ended up writing a row for 1 January 1900. The program's dates are labelled UTC, so a parsed or fetched value should compare as the same wall-clock day and time. A locally built expectation only matches by chance of the machine's zone. I will add a small test helper that builds a date and time with the program's labelling, and use it wherever a test states an expected date. The invalid cases such as "29/02/2026", "31/04/2026" and "12/13/2026" still expect a default QDateTime(). Feeding platform::clock::set a local QDateTime can stay as it is, since it feeds the clock rather than stating an expectation.

The embedded-database scalar helper needs a fix too. QVariant::toString puts a "Z" on UTC-labelled dates, so it should print dates as ISO text with milliseconds, whatever zone label they carry. The new parameterised test runs over zones and days without a local midnight. It should check that the refresh issues a single UPDATE keyed on the day's own midnight, and that the quotes table holds yesterday's row and the day's row, with nothing dated 1900.